The command tests each carry their own copy of the same scaffolding: a hand-assembled rule file in the Windows catalogue, a path to the quarantine folder, and a plan-then-read-the-operation-id helper. In the registry command tests this means a rule file built by string concatenation with backslashes escaped by hand, which is fragile and drifts from the other suites. I want these registry tests to rely on the shared command-test support for rule files, the quarantine location and planning, with identical behaviour, so that a change to the rule format is made in one place.

Today the registry test fixture has its own write_rule. It takes an id, a registry path under HKCU, a subkeys flag and an optional raw values fragment, escapes every backslash in the path by hand, and streams one long JSON literal into rules/windows/<id>.json through std::ofstream. Everything except the id and the action is fixed in that literal: the name "registre", category "systeme", "restorable": true and so on. Next to it are a quarantine() helper returning root_/local/Quorvane/quarantine and a plan() helper that invokes plan_rule and pulls out operation_id. The other command suites carry near-identical copies, and the shared CommandTest header is gaining user_home, rule_text, RuleFields and keys_of, along with what I take to be write_rule, quarantine(), plan_id and confirm on the base class.

The problem is duplication plus a hand-built JSON string. Manual escaping covers backslashes only; a quote in a path would silently produce a broken rule file. Once the base class owns the rule format, this fixture should describe only its action and let the shared code handle the envelope.

I am keeping a helper here, but renaming it write_registry_rule. If I named it write_rule with its current signature, it would hide the base class's write_rule(id, action, fields) under C++ name lookup, and the two could be confused. The helper builds the key object with nlohmann::json (hive HKCU, the path, the values array, recursive_subkeys), wraps it in a delete_registry_values action, dumps that to text and passes it on with RuleFields{.name = "registre"}, so the rule's name is unchanged. Using json for the path means escaping is correct by construction, and dropping the manual loop is the payoff. I considered having callers pass an already-built json array for values, but the existing call sites pass raw JSON fragments like "*" with its quotes, so I parse "[" + values + "]" instead. The default empty string gives an empty array, just as the old literal did. A malformed fragment will now throw at parse time instead of writing a broken file, which fails earlier and more clearly.

With the rule writer moved out, this file no longer needs <fstream>, and the quarantine() and plan() helpers go in favour of the base versions. Call sites switch from plan("deep") to plan_id("deep"), and the same goes for "many". The DeepSubtrees test still builds quarantine() / again to read the manifest, so the base quarantine() has to resolve to the same local/Quorvane/quarantine folder. I need to check that in the header. The constructor keeps its explicit variable list; moving it to user_home() is possible, but that would add TEMP and XDG variables this fixture has never set, so I leave it alone for now.

Edge cases: the category, risk, requires_admin and restorable fields must come out of rule_text exactly as the old literal wrote them, or rule loading could behave differently. Key order inside the action object may change, since nlohmann::json sorts object keys, but the rule parser should not depend on order. That is probably fine, and I will check it. The designated initializer needs C++20, which the build presumably already uses since RuleFields is built for it.

No new test is needed. The existing ones pin down the behaviour: the deep chain at depths 40 and 300 is quarantined and restored whole, 1502 values including a large one come back byte for byte, and a FIFO or folder store is refused by name. If they all pass unchanged, the rule files written through the shared path are equivalent.